When a database file (competitions or roster) is deleted or replaced while the program has it open, the operator is not told why writes are failing. Today only a file that was missing at open gets an explanation. The operator needs a plain account of this case too, in the same form as the existing ones: what happened, what to do (allow writes, free disk space), and a warning not to close the program, since data written after the removal exists only in it.

At present this file turns a QSqlError into a known cause in two ways. It first checks whether the driver text is the marker that storageFileMissing puts in, and if so returns the missing-file cause. Otherwise it falls back to the SQLite primary code. The accessors are starting to notice a file that changed under an open handle and to try writing it back at its path with OpenedFile::rewrite. When that fails, the SQLite error it yields would be classed only by its code. That reads as a generic read-only or disk problem, and it hides the fact that the file went away and that data is at risk if the program is closed.

I'll follow the existing missing-file pattern. I add a second English marker, a KnownCause with the same code 14 and Russian wording, and a constructor storageFileGone that keeps SQLite's database text and native code under the new marker. The marker test in knownCause has to come before the code lookup, as the missing-file one does. I force the type to ConnectionError so that callers treat the file as unusable rather than as one failed statement. The header declaration and the new signals that carry this error are changed together with this file. A test should check that storageFileGone of some rewrite error keeps its database text and native code, and that storageFailureCause then gives the gone-file wording, not the one for the raw code.